The 32-bit CRC engine decides on its own whether to use carry-less multiplication for long data, and it has only one such path. We want it to use the widest fold the processor actually runs. A QUILLET_CRC_KERNEL environment variable, like QUILLET_MD5_KERNEL, should be able to force "table", "pclmul" or "vpclmul". Callers and tests also need a way to pick a kernel per engine, so that every kernel the machine supports can be checked against the byte-at-a-time rule.

Today BuildTable sets m_bFold from CrcFoldAvailable() and computes the fold constants only when that flag is true. ProcessData then calls FoldCrc32 directly when m_bFold is set, n reaches kFoldMinimum, and the slices are the engine's own table. That leaves room for only one fold, and it is not tied into the kernel-selection machinery the MD5 side uses. I'm replacing the flag with a function pointer, m_pfnFold. BuildTable always computes the constants, because a kernel can be selected later, and takes the pointer from FindCrcFold(DefaultCrcKernel()). The Table kernel maps to nullptr, so the existing null check is the same test as the old flag. Keeping a pointer rather than re-checking the CPU on every call keeps the hot path the same.

SelectKernel has to refuse a kernel the processor can't run and leave the engine unchanged. Non-32-bit instances have no fold, so they accept only Table. The tests become parameterised over all three kernels and skip the ones that are refused. They need lengths up to 600 at every offset, so the buffer grows to give headroom for the offsets. They also need a nonzero start value and a misaligned large buffer. The default-choice test should check that the forced name is honoured only where that kernel is available.